A few lines in the test file for the result sentence and rainbow border run well past the width the rest of the file keeps to. That makes them awkward to read and review side by side, and a formatter check that enforces a line width probably flags them. Rewrap these lines to fit the project's width, with every test, expected string and number left exactly as it is.

The long lines are in two places. The first is the SentenceCase entries in INSTANTIATE_TEST_SUITE_P for ResultSentence, where the numeric fields and the long expected sentence share one line. The second is the one-line wave lambda in the TopAndBottomContinueTheLeftAndRightRestart test. Nothing about their behaviour needs to change; they are simply too wide. I want the layout a width-aware formatter such as clang-format would probably produce. For each long SentenceCase I break after the boolean field and put the string on a continuation line aligned under the first field after the opening brace. The mixed-tables case already fits, so it stays on one line. For the wave lambda I move the body onto its own line and close the brace on the line after.

Because this is layout only, the risk is an accidental edit to a literal. The expected sentences have to stay character for character the same, including their spacing, such as "the-4" and "in-1", and the seconds values. I don't want to split the string literals themselves, because keeping each expected sentence whole keeps it easy to search for and compare. No new test is needed. The check is that the suite builds and the same cases pass or fail as before, and that a formatter run over the file leaves it unchanged. Other files may need the same cleanup; that still needs a look.